The 3D model test only checks the first flattened projection, onto the top face, and only for one cell. The other flattened projections (bottom, front, back, right and left) have no test coverage, so a mistake in any of them would go unnoticed. All six should be checked, for every bar and every face it produces.

Today the test sets `record_.projection_3d` to 1, builds with `Build(4)`, and compares the points of a single item against a hand-written string in which every z is 1. Nothing covers projections 2 to 6. Writing six more point strings would be brittle and would repeat the whole geometry six times. The property that matters is simpler: once flattened, every point of every face lies in one plane. That plane is the top or bottom (fixed z), the front or back (fixed y), or the right or left (fixed x). So I loop `p` from 1 to 6 over a small table of expected plane values, with index 0 unused so the table lines up with `p`. For each `p` I pick z, y or x by range.

For each projection I build with `Build(0)`, walk every bar's children through `ModelItemsOf`, and check all four points of each face with a `std::span`, which means including `<span>`. Why this build uses 0 rather than 4 still needs a check. `ASSERT_FLOAT_EQ` stops at the first bad point instead of flooding the output. I stream `p` as an int, because a `uint8_t` would otherwise print as a character. Afterwards `projection_3d` is reset to 0 before the empty-grid check that follows.